When the database's reply to the COMMIT of a reservation is lost, for example because the connection drops or the server stalls, the store reports the reservation as not made. The identity may in fact be recorded for this run, and handing it back risks giving the same MAC address or serial number to another board. A lost reply to the outcome has a similar problem: the failure message claims the identity stays reserved, which may be untrue. I want a lost reply checked against what the database actually holds. When that cannot be learnt, the identity should be treated as used. Stalled servers should also be cut off within bounded deadlines.

Today `Reserve` begins a transaction, claims or takes over the identity, inserts the reservation line and commits. Any failure that is not a unique-key conflict is rolled back and reported through `Fail("write")`, which means "nothing reserved". That is true for a failure before the COMMIT. It is not known for a failure of the COMMIT itself: the server may have committed and only the reply was lost. `RecordOutcome` has the same gap in another form. It calls `InsertLine` without a transaction of its own, and on failure it prints that the identity stays reserved, a claim the code never checks. `Open` also connects with a default `DatabaseTimeouts{}`, so a server that accepts the login and then hangs is not bounded by any deadline of ours.

Retrying the COMMIT is impossible, because the transaction is gone. Assuming success could leave the board programmed with an identity the record does not hold. Assuming failure is today's behaviour and risks a duplicate. The only honest answer is to ask the database. I'll track a `committing` flag that is set just before `database_.Commit()`. Without it, a failure before the COMMIT is still known to have left nothing, and only a failure from the COMMIT goes to resolution. The error has to be captured before `Rollback()`, because that call probably overwrites `database_.error()`. Conflicts keep their own path: `taken` still wins even when the conflict surfaces at commit time.

To ask, I'll read the run's holding by `run_id_` through `ReadRunHolding`. I'll try the current connection first and reconnect with the same `timeouts_` if that fails, since a lost reply often means a dead connection. For the reservation the answers are kDone when the reservation is there and kFailed when it is not. A new status, kUnknown, covers the case where the database cannot be asked. That status must not be treated like kFailed. The caller that reserves identities has to keep the INI stepping, drop its pending edits, release the lock and refuse to program, so the identity counts as used. The interface comment on `Reserve` should state what each status guarantees.

For the outcome I'll wrap the insert in its own Begin/Commit, so the same reasoning applies. After a lost reply, if the holding has an outcome whose result matches `RecordResultText(outcome)`, the outcome is recorded and the call returns kDone. Otherwise it is kFailed, and the message says what the database holds. I'll read the MAC's identity state and map it to a message: reserved, held as failed for kWritten or kFailed, held as programmed, or no identity of this run for kFree or kDamaged. If that read fails, the reservation is at least known to exist, so I'll fall back to saying it stays reserved. If the database cannot be asked at all, the message says the identity is this board's in some state, and that part is only added when `reserved_` is set.

Deadlines go into a `timeouts_` member built from `RecordDeadlines()`. `Open` and the reconnect in `AskAgain` both use it, and the command-line tool's `Connect` uses `RecordDeadlines()` too, so every path has the same bound. A resolution that itself hangs would defeat the point. At the database layer, a watchdog around login and each transaction call then turns a stall into a timed-out error instead of a hang.

Tests should simulate a COMMIT whose reply fails in three cases: the row was committed, the row was absent, and the reconnect was refused. These should yield kDone, kFailed and kUnknown, and the kUnknown case should leave the INI stepped. A failure before the COMMIT must still report kFailed without asking. For outcomes, tests should cover a matching result, a differing result, and each identity state's message, and should check that the printed error is the COMMIT's and not the rollback's.